When the player's config.cfg or us.txt cannot be read cleanly at start-up, the game either throws the whole settings file away and uses the installed settings, or refuses to start because the profiles are "not found", even when most of the file is still good. The on-screen notice about an unwritable or uncreatable user folder is also a raw sentence with a file path in it, not words from the GUI texts. Damaged player files should keep whatever they still hold, the player should be told plainly, and the notice should be readable text.

Today `LoadSettingsAndProfiles` reads config.cfg with a strict `Serialize`. If that fails it logs a warning and replaces everything with the `install` copy, so one bad line costs the player every setting. us.txt goes the same way: a failed `Serialize` logs "us.pkg not found" and calls `EndTheStart`, even if only the tail of the file is bad. The two branches that cannot use the user folder build `world.playerFileNotice` by hand, with the folder path pasted in, and in one of them the `strerror` text as well. That puts a path on screen and keeps the notice out of the GUI texts.

There is now one shared player-file rule in player_file_rule.h, so I will use it here and not add another special case. For settings, `config` starts as a copy of `install`. When the path really is the player's own file, not the install fallback, I read it with `ReadPlayerProperties` for `PlayerFile::Settings` and copy each entry it yields over the install values. A damaged file then keeps whatever keys survived, and any missing key falls back to the installed value rather than 0. Telling the player and logging the file name are handled inside the rule, and per its comment the damaged file is moved aside at the next save, not here. For profiles, the player's own us.txt goes through the same lenient reader with `PlayerFile::Profiles`. I end the start only when it yields no entries at all. The install copy still gets the strict `Serialize`, because a broken install file is a different failure. Both folder-failure branches call `SetPlayerFileNotice` with one GUI text, named by a local constant, and the detail with the path stays in the log complaint.

Other pieces have to move with this. `ReadProfiles` has its own "cut short" check that sets `world.usersIncomplete` key by key. The rule already reports an incomplete file, so that check goes, and I still need to look for other users of `usersIncomplete`. Numbers read from these files (window center, screen mode, drive, awards, bonus levels) should go through `ClampPlayerValue`, so an edited file cannot hold more than the game can. One case to watch: a player file that reads as Missing or Damaged-but-empty leaves `config` as the pure install copy, which is the right fallback.

Tests should pin down four things. A damaged config.cfg keeps its readable keys and takes the rest from the install copy. A partly damaged us.txt still gives the profiles it holds, and the start is not ended. An own us.txt with no entries still ends the start. The unwritable-folder notice is non-empty and contains no path separator. The existing test already changes to expect words, not the folder path.